When libav refuses a packet, the shared packet feeder used by the decoders only writes a debug line. When the parser rejects input, it drops the bytes with no trace at all. The decoder never learns that a frame was lost, so there is no count of damaged input, and a badly corrupted stream floods the debug log with one line per bad packet. Each refusal should count as an error in the owning decoder's error tally, with throttled logging. The decoder should also be told which frame went missing (its time stamp, if known), while decoding carries on as before.

Today the feeder is built with a component name and uses it only in one place. After `avcodec_send_packet`, any negative result other than AVERROR_EOF is written out with `DebugLog`, and `Send` still returns `receive()`. In `Feed`, a negative return from `av_parser_parse2` makes it return S_OK at once, with no log line and no other trace. Neither path tells the caller anything. So the decoder cannot count damage, cannot report it through whatever it exposes, and cannot account for the gap in time a dropped frame leaves. On a stream with many bad packets the unconditional `DebugLog` also writes a line for every one.

The decoders now have an `ffmpeg::ErrorTally`. Its `Note(call, result)` returns true only when the result's status is an error. It counts atomically and logs the first 20 errors and then every thousandth. I want the feeder to take a reference to the decoder's tally in place of the name. That way feeder failures land in the same count as the decoder's own `avcodec_receive_frame` failures, and one reset at the start of a run clears both. A private counter inside the feeder would split that number. Since `Note` decides what counts as an error, the old hand-written exclusion of AVERROR_EOF goes away. I probably need to check that `StatusOf` treats EOF and EAGAIN as non-errors, so a drained or full decoder is not reported as damage.

To hear of losses, the decoder passes a second callable, `lost`, next to `receive`. It is a template parameter like `receive`, so a lambda costs nothing per packet. The HRESULT that `Feed` and `Send` return already means whether to go on, and damage must not stop the stream, so I won't encode losses in it. `lost` gets the best time stamp available. In `Send` that is the packet's `pts`. In the parser path it is `offered`, which is the caller's pts only on the first pass through the loop. After that it is AV_NOPTS_VALUE, so a failure partway through a packet reports an unknown time. That is honest, because the bytes left over are dropped.

A few edge cases. When there is no parser and `data` is null, the feeder still returns S_OK without sending anything, so that path reports nothing. The parser failure returns S_OK after reporting, so the rest of that packet is lost but the next one is parsed normally. A failure while the parser is being flushed (null data) also calls `lost`. The audio decoder's callback ignores losses while it is draining, so that case is the caller's policy, not the feeder's.

The callers change with this. The audio decoder builds its feeder with `m_errors` and passes a lambda into `NoteLostSound`. Any other user of the feeder, probably the video decoder, still needs a look so it passes its tally and a lost handler. The header comment should describe `lost`, and the include of the debug log is replaced by the errors header.

A test should feed a packet that `avcodec_send_packet` refuses and check three things: `lost` is called once with that packet's pts, the tally rises by one, and `receive` still runs. A parser rejection on the first pass should report the offered pts, and a later rejection should report AV_NOPTS_VALUE. EOF or EAGAIN results must neither count nor call `lost`. Past twenty failures, logging should thin out while the count keeps climbing.